Every time the curves need to go back to a clean frame, the graph has no record of which pixels they drew into the working buffer or the on-screen image. So it cannot restore only those areas. Redraws should cost in proportion to what the curves actually touched, not to the size of the picture.

The CurveGraph class keeps `frame_`, `buffer_` and `screen_`. `Polyline` writes pixels straight into the `QImage` bits, both by stamping the brush and through `writeSpan` for square brushes, and it remembers nothing about where it wrote. To know what to undo, I give the class two damage records from a small shared header: `bufferDamage_` for what `drawOneCurve` puts into `buffer_`, and `screenDamage_` for what reaches `screen_`. Each covers the time since that image was last a copy of `frame_`. The two need separate records because the images stop being copies of the frame at different moments. A single bounding rectangle per curve would be simpler, but a diagonal curve would then cover the whole picture. Marking per stamp and per column span keeps the record close to the pixels.

`Polyline` takes a `Damage&`. Every stamp marks the brush extent around its centre, so `lo_` and `hi_` must be set for every brush, not only square ones. `writeSpan` returns early on an empty span (`top > bottom`) so that it marks nothing. `Initialize_DrawCurve` reallocates `buffer_`, so it forgets all of `bufferDamage_`. The places that reset `screen_` probably need the same treatment, and I still have to check them. A test should pin down three things. First, after drawing with both thin and round and square pens, every changed pixel lies within the recorded damage. Second, an empty span adds nothing. Third, reinitialising clears the record.